The test that checks the prompt appears before the file name is read waits up to 60 seconds for the prompt. When the program hangs, that makes the failure slow to show up and holds up the test run. The wait should be shorter but still generous, so a real hang fails fast. A long line in the read helper should also be wrapped to fit the style.

In PromptShownBeforeTheNameIsRead, the test types input up to the prompt and then calls read_until on the child's output pipe. It waits until the collected text ends with kPrompt or the timeout runs out. read_until builds a deadline from its seconds argument. On each pass it works out the milliseconds left and returns false once that count is zero or less. It polls the fd with that remaining time. The test passes 60 seconds, so a program that never prints the prompt blocks the suite for a full minute before the failure shows.

I am dropping the wait to 30 seconds. That is still far more than a working program needs to print a prompt, even on a loaded machine, and it halves the delay on a hang. I am not changing read_until's polling logic, only the argument. While I am in the helper, I am wrapping the over-long left = duration_cast line onto two lines with no change in behaviour. The test still has to fail with the captured output when no prompt arrives, and it should only go on to type the file name and numbers if the prompt was seen.